The packaging tests build regular expressions from values they do not control: the declared package dependencies, the option names read from the program's help, and the man page tags. A dependency such as a name containing "+" or "." would be read as a pattern rather than a literal name, so a check could pass or fail for the wrong reason, and std::regex is heavy to compile and run in a test binary. The tests should compare package names, program names, option names and source paths as plain text. The checks must stay as strict as they are now.

Today the package test leans on std::regex in five places. The Depends check builds "(^|, )" + name + "( |,|$)" for every wanted package, and the wanted list includes whatever GRIDLARK_PACKAGE_DEPENDS declares. The desktop entry check captures the Exec program with a search. manTags rewrites "\-" and "\f[BIRP]" with regex_replace. The CLI man page test scans the first 30 columns of each help option line with an sregex_iterator, and builds one more pattern per option name to find it in a tag. The version test matches the top directory of each tracked file with a pattern.

The real problem is that names get spliced into patterns unescaped. A package name like libstdc++6 would make the pattern invalid or wrong, and "." matches any character. I don't want to add an escaping helper on top of regex, because every one of these checks is really a question of splitting text into words and comparing them exactly. So I'll write a small words(text, separators) that returns the runs between separator characters, plus contains(list, item), and drop the regex include.

For Depends I split on commas, take the first space-separated word of each item, and test membership. That handles version constraints like "libfoo (>= 1)". An alternative after "|" is not its first word, so it won't count. The old pattern required ", " or the start before the name, so it didn't count those either. For Exec I find "\nExec=" and take the first word after it, splitting on space and newline. One difference: with an empty Exec value the split runs on to the next line, where the old pattern needed at least one character. The file has already passed the desktop validator, though, so this probably doesn't matter. In the man tags I walk the line: "\-" becomes "-", and "\f" drops itself and the character after it when one follows. That is a little broader than BIRP, which is fine for font escapes.

For the help table, optionNames splits the first 30 characters on space and comma and keeps words longer than one character that start with "-". The old pattern needed a lowercase letter after the dashes and stopped at any other character. So a form like "--seed=N" would now come through whole, and I should check that the help output separates arguments with spaces. Tag matching splits on space, comma and quote. That mirrors the old boundaries, except that a quote directly before a name now also counts as a boundary. For the version test I take everything up to and including the first "/". With no slash, find returns npos, so the length is 0 and the top part comes out empty, and only the CMakeLists.txt test can still admit the file.

Nothing outside this file needs changing as far as I can tell. I should confirm that <algorithm> is reachable for std::find, and that the braced list passed to contains builds a vector of strings.

The tests themselves are the check. They should still pass against the real package, and each should still fail when a dependency, the Exec program, a man page option entry, or a version literal is missing. A dependency name with regex metacharacters in GRIDLARK_PACKAGE_DEPENDS should now be compared literally.